The component tests keep their own scratch-folder helper: it makes a unique folder under the system temporary directory and deletes it on destruction. Other test files do the same work through the shared temporary-folder support. Make the component tests use that shared helper too, so there is one behaviour to maintain and the call sites stay as they are.

Today ScratchDir builds a pattern under temp_directory_path() with a "varno-component-XXXXXX" suffix and calls mkdtemp, throwing if that fails. It removes the tree with remove_all and an error_code in its destructor, disallows copying, and offers Path() and File(name). The live-count and pcap-generator tests already use TTempDir from the shared test support, built with a prefix string. In those tests the path is currently a public member, dir.Path, and they are moving to an accessor, dir.Path(). So the shared type probably gains a Path() accessor as part of the same work, which lets ScratchDir simply derive from TTempDir and pass "varno-component" as the prefix.

I keep ScratchDir as a thin subclass, not a rename at every call site, so existing component tests compile unchanged. That only works if TTempDir also provides File(name) and non-copyable ownership. I still need to check both in the support header, and check that its naming puts the separator in the same place as before. A run of the component suite should confirm the folder is created, files land inside it, and it is gone afterwards.